The trailing comments on the first two values of the RunOutcome enum start in a different column from the rest, so the block reads unevenly. The comments should line up in one column, without wrapping and without changing any value's meaning.

Right now the comments on kOk and kNoDialog sit closer to their enumerators than those on kNoDocumentsFolder, kAnswerNotGiven and kUsageError. The longer names push those later comments further out, so the block looks ragged. Nothing about behaviour is wrong. The values are 0, 1, 1, 1 and 2, and they stay exactly as they are. This is purely a readability fix for a block that already needs careful reading, because three names share status 1.

The simplest fix is to pad the first two lines so their comments start in the same column as the rest. Renaming enumerators would ripple into every switch that uses them, and moving the comments above each line would churn more than needed. Pushing kOk's comment right makes it longer, so I tighten the wording to "a drop-folder run completed, the dialog closed" to probably stay within the file's line width. The meaning stays the same. kNoDialog's text is unchanged, only re-spaced. No test can observe this; at most a formatter or lint check should accept the block as aligned.